The simulated world never notices when the game reports a prompt's hold completion and the script never reads it, so a lost completion can pass unnoticed. It also must not blame a script that withdrew the prompt by hiding it, or one that never listened to that prompt at all (a label). The per-frame check should refuse a lost completion with a message giving the completion frame and the last reported frame.

Right now the world tracks prompt completions (the `completions` count that the existing A-press test reads), and `world.checkFrame()` runs after every `host.runFrame()`. Nothing connects a reported completion to whether the script ever read it through `native::hasPromptHoldCompleted`. That means the game can report a completion for a few frames and then drop it, and no test fails. The rule I want is that once a prompt has been listened to, a reported completion must be read before the game stops reporting it. If it is not read, `checkFrame` throws a `sim::Refusal` naming the frame it completed in and the frame it was reported until. I am putting this in the world's frame check and not in the native call, because only the frame boundary knows that reporting has ended.

There are two exemptions to keep. A prompt that is never queried is a label, so its completions mean nothing. A prompt hidden with `setPromptVisible(false)` has been withdrawn by the script, so an unread completion there is not the script's fault. The test registers a label next to a listened prompt, with `holdMs` set to two frame steps. Both complete in frame 2. The test then hides the listened prompt and expects no throw. It shows the prompt again and holds again, so a completion lands in frame 10. The test expects no refusal through frame 11 and then a refusal when frame 12 is checked. That pins down both the window and part of the message text.